When choosing a preset that produces an oversized glyph table, a warning message is shown. After that message, the main window can be left with a busy cursor still set and the create-font button still visible. After the warning, the UI should return to its idle state: no override cursor, and the create button hidden.

In the test, picking the "MAX 70000" preset through cmbPresets and then emitting activated leads to exactly one message in the scripted dialog. The test then checks GenerationRuns across FormPaint calls. It never checks what state the window is left in afterwards. The path that refuses or warns about the large table probably exits early, before the code that restores the cursor and resets pbFontCreate. That would leave a stuck wait cursor and a button the user should not press. The cleanup should happen on every exit from that handler, not only on the normal one.

In the test I want two things pinned right after the message count. QApplication::overrideCursor() should be null, so the busy cursor was popped. pbFontCreate should be hidden. That needs the QApplication include. The existing GenerationRuns checks stay as they are. The fix itself belongs in the window code, and the exact early-return site still needs a look.